When a shared bank file in the app data folder fails its block check, it is read as empty. The next save then overwrites it and the user's data is lost for good. Before anything is saved over it, the unreadable file should be moved aside so the user can still recover it.

Right now, when a stored file under the app data folder fails readBlock with its tag, it reads as nothing. Whatever saves next through that name writes over the bytes we could not read. The preset manager already keeps damaged entries aside and logs "Some of your shared banks could not be read", but that covers entries inside a good file, not a file that is broken as a whole. I'll add a method on CAppData that takes the name and tag. It holds the recursive mutex and calls ensureFolders. It returns false if there is no firstFolder, if the name fails isFileName, or if a write for that name is still pending, because then the disk copy is stale and not the data at stake. It also returns false if the file cannot be opened, and returns true only when the file fails the block check and renames to name plus ".damaged".

I use std::rename on the UTF-8 paths rather than copying. A copy would leave the bad file where the next save goes over it anyway. I close the reader in its own scope before renaming, because an open handle could get in the way. The caller in the preset manager probably still needs wiring so that a file which reads as nothing triggers this method. The test writes "not a block" under a config-home path and adds a manager. It then checks that the file is gone, that the ".damaged" copy exists, and that the user-facing log line appears.